On small screens such as 800x600, the answer box in the main window grows taller than its frame allows. Its bottom edge then runs over the frame's four-ring bevel and the border looks broken. The box should always stay inside the bevel, whatever the screen size.

Today makeAnswerBox places answerBox at 10, 6 in design pixels, 270 wide. Its height is its sizeHint height divided by m_scale, so the box is exactly as tall as its text. The hint is measured at the scaled font size, but the box's margins do not shrink with the scale. On a small screen the scale is low, so dividing the unshrunk margins by m_scale inflates the design height. The box then reaches into the answer frame's bevel. I'll limit the height to the room left in the frame: the frame height in design pixels, minus the bevel of four rings, minus the top offset of 6. The height becomes the smaller of the text height and that room. This leaves larger screens unchanged and keeps the box placement logic in design pixels. I am not shrinking the font or the margins, because those are probably set elsewhere.

The layout test should add an 800x600 screen to its size list. For every size, it should check that the answer box's geometry bottom stays below the frame height minus the bevel scaled by window.scale(). The test will need QLineEdit included. It also depends on answerBox, answerFrame and scale() being reachable from the test, which still needs a look.